When a view is centred deep on a nucleus or Misiurewicz point of a periodic reference orbit, the pixels closest to the centre have offsets below the range of doubles. Today these pixels are never recognised as repeating the reference's cycle, so they iterate all the way to the maximum iteration count. That is slow, and it treats them differently from pixels that are just a little farther out, which are already decided as soon as they repeat a lap. These near-centre pixels should be detected as repeating the cycle in the same way, and switching between number forms mid-pixel must not give false matches.

In `CDeltaProgram::Iterate`, while a pixel runs in doubles it moves on through `NextRecord`. That path checks at the end of a periodic orbit's lap whether the carried offsets have settled, and keeps the previous lap's offsets in `scratchD` after the slots. While the pixel runs wide in `ExComplex`, it just calls `orbit.NextRecord(r)`. There is no lap check there, so a pixel whose offsets stay below the doubles' range goes round the cycle until `maxIter`. The doubles check cannot simply be reused. Offsets that grow slowly near a repelling cycle would all round to 0 in doubles and look identical lap after lap.

So the wide branch gets its own step, `NextRecordWide`, which keeps sizes with their own exponents. It needs somewhere to keep the last lap's offsets. I extend `scratchX` past `all` by the carried count plus one, mirroring the lap area already in `scratchD`. The pixel switches form in two places: when the products grow too small, and when `OffsetsBelow` fails. At each switch, a lap saved in the other form belongs to offsets that may be far from the current ones. Comparing against it could claim a repeat that never happened. So both lap areas are reset to NaN at the start and at every switch. With NaN stored, the finiteness test fails, and the first lap after a reset only records. The 0 scale of the `ExComplex` NaN fill should probably be checked against how `ex::IsFinite` treats it.

This relies on `orbit.LapEnd` and `cycleEnd` elsewhere, because laps no longer end only at `runs - 1` now that cycles are repeated in the records. Tests should cover three things. A pixel at a nucleus, at a zoom below the doubles' range, should end early with the right count. A pixel that switches form mid-lap should not be judged repeating on a stale lap. Results in doubles should stay unchanged.